Two test files each carry their own private copy of the same helper that compares whether two descriptors refer to the same file. A second test file also keeps its own copy of a helper that sends a byte with descriptors. The duplicates can drift apart. The tests should use one shared version, so that a fix or change to the check happens in one place.

This test file defines a local same_file(int a, int b). It calls fstat on both descriptors and reports true only when both calls succeed and st_dev and st_ino match. The fd-passing test has a copy of the same function. That test also has its own send_byte_with_fds, which sends one zero byte with an SCM_RIGHTS record. The file already draws kUntouched, parse_log, summarize and the start/stop messages from zorvan_sharing, which is probably declared in sharing_support.h. That namespace is the natural home for these helpers. A new test-support header would only add another place to look.

Here I drop the local definition and add a using-declaration for zorvan_sharing::same_file. The shared version has to keep exactly the same semantics. A failed fstat on either descriptor must still give false, so assertions stay unchanged. The other test must include sharing_support.h and import both helpers. If struct stat or sys/stat.h now serves only the moved code, it probably needs a look. No new test is needed. The existing tests should keep passing unchanged, and that would show the behaviour has not changed.